The SelectCommand test loop attaches conditional assertions as single-line unbraced ifs with EXPECT_EQ on the same line. These are hard to read. They can also trip dangling-else warnings from the gtest macros. Both conditional checks should be braced blocks with the same behaviour.

In the loop over test cases, two checks run only under a condition. If `*c.logged` is non-empty, the test expects `log.Count(c.logged)` to be 1. If `c.count > 0`, it expects `story.readLines["SCP\\test.scp"]` to equal `story.script.GetLine()`. Both are written as `if (...) EXPECT_EQ(...) << ...;` on one line. EXPECT_EQ expands to an if/else construct internally. An unbraced outer if around it is what compilers flag as an ambiguous else, and gtest's own docs advise bracing it. It is also easy to misread, or to break when someone adds a second statement.

I only put each body in braces on its own lines. The conditions, the messages streamed after the assertions and what is asserted stay as they are. So no new test is needed; the existing cases should pass exactly as before. I could flatten the conditions or split them into separate tests, but that would change coverage for no benefit.